The preferences dialog follows the app lock only through the process-wide default notification centre. Any dialog built with its own centre still reacts to lock posts on the shared one and never sees its own. The dialog should follow the lock of the centre it is given, so each instance can be isolated and tested on its own.

Today PreferencesViewController takes only the user settings, the user defaults and the ServerManager. Its cover while locked is driven by "QuenbrilLocked" posts on NotificationCenter::defaultCenter(), so the dialog is tied to that global. I want the centre passed in as a fourth constructor argument, the same way the other services are passed, and the dialog should observe that centre. This follows the pattern the rest of the app is moving to: strip views already receive their NotificationCenter and settings explicitly. Every construction site has to change, including the remote composition's "showPreferences" segue, the view controller test in this file, and the connection dialog tests. Production and the existing tests keep passing defaultCenter(), so they behave the same.

A test should build the dialog with a local NotificationCenter and call viewDidLoad. A lock posted on that centre should cover the dialog. An unlock posted on the default centre should leave it covered. An unlock on its own centre should then uncover it.